Converting text between UTF-8 and UTF-16 is slow for the common case. Most formula texts, references and names are plain ASCII, but each one still goes through ICU. The engine converts every row's formula and each bracket in it, so this overhead adds up. ASCII text should convert quickly, and non-ASCII input should convert exactly as it does today, including replacement characters for invalid data.

Right now utf8_to_utf16 always allocates a buffer of text.size() units, and utf16_to_utf8 allocates one of three bytes per unit. Both then call into ICU with a UErrorCode. The engine converts every row's formula and each bracket inside it, and almost all of that text is pure ASCII. For ASCII, the result is just the same values widened or narrowed unit for unit, so the ICU call costs more than the actual work. I will scan first. If every byte has its high bit clear (c & 0x80 == 0), or every char16_t is below 0x80, I copy or cast element-wise and return early. Anything else falls through to the existing ICU path unchanged, so malformed input still yields U+FFFD. I prefer this to hand-writing a full UTF-8 codec because it keeps all the tricky cases with ICU.

The boundaries need tests. 0x7F counts as ASCII and 0x80 does not, so u"\x80" must still encode as C2 80. Embedded NULs must survive, so I will convert a std::string built with an explicit length over "a\0b". A formula-like string should round-trip in both directions. The existing mixed-script and invalid-input cases still need to pass.